Several of the simulator's test files each carry their own small helper template that only exists to copy a member of a packed status or settings block into a temporary before it goes into EXPECT_EQ. gtest takes its arguments by reference, and a reference cannot bind to a packed field. That part is needed, but repeating a named helper in each anonymous namespace for it is clutter. I want these assertions to read directly and the duplicated helpers gone, while still comparing the same values against the same expectations.

Right now this test file defines a template copyOf(T value) that returns its argument. Every EXPECT_EQ that reads active_preset_group, from readStatus() or from a status block, wraps that member in copyOf. The copy is needed because EXPECT_EQ binds its operands to const references, and binding a reference to a member of a packed struct is not allowed or is misaligned. Fields like photo_selected_flatmode are compared without the wrapper, probably because they are single bytes and so never misaligned. The other test file uses the same pattern, with the same helper and the same comment.

A unary plus does the job on its own. It makes a prvalue copy of the field, so gtest binds to a temporary and not to the packed storage. That lets me delete the helper in both files and write +status.active_preset_group. One point to check: unary plus promotes integer types narrower than int. Every wrapped field compared here is a uint32_t, and they are compared against unsigned literals such as 1u or against uint32_t values, so the type stays unsigned and the comparisons are unchanged. I will keep a one-line comment saying why the plus is there, since a bare + on a field would look odd to a reader. Because the surrounding assertions don't change, the mode, preset-group and fault tests still check the same behaviour. In the other file I am also replacing repeated simApplyAssignment calls with a small local set helper that loads state text. That is a separate tidy-up.

Tests need no new cases. The current assertions already fix the expected group numbers (0, 1, 2) after a refused request, a dropped reply and a dial change. After the edit they only have to compile without packed-reference errors and still pass.